The equaliser plot reads bands and the equaliser switch straight from the library, even while writes to the processor are still queued on the worker thread. During a drag, an arrow press or a held editor slider, the plot can therefore show stale values. It also judges "would this write change anything" against values that are about to be replaced. The plot should show what the processor will hold once the pending writes are through. Band and switch writes should go through the same queue as the rest of the program's device writes, so that the display and the write decisions stay consistent.

Today readBand calls xdsp_audio_output_eq_get_bqf directly, and the equaliser state comes from a free function that asks xdsp_audio_output_eq_get_enable. The window's bandHeld helper also compares against the library copy. Meanwhile the actual writes run later on the worker. Between a send and its completion, the library still holds the old band, so a redraw can snap a handle back. In the same gap, bandHeld can decide a repeated value is new, or that a new value is already held. The root cause is two sources of truth: the queue knows what is coming, and the plot reads the library.

I'll give the plot a WriteQueue pointer. It is constructed with one of its own so it works standalone, and setWriteQueue lets the program hand it the worker's queue. The reads go through heldBand and heldEqState, which ask the queue for the last value sent, falling back to the library's copy. I'm renaming followLibraryBands to followHeldBands to match, and the comments now speak of "the processor" rather than "the library". I'm not adding a second cache inside the plot, because the queue already orders and merges writes. Another cache would drift from it.

Edge cases need care. In readBand, a Q still on its way is already snapped to the ladder, so only a Q the library itself holds should ever be corrected and written back. A band the queue cannot give stays a disabled peak, and nothing is written for it. The si_bqf_refused signal goes away. The window instead ends the editor gesture through its own path, so a held slider stops rewriting a refused gain. For the EqSwitchWrite send path, a flatten request must survive merging with a later switch write, and it now applies when switching off too.

Tests should cover several cases. During a pending band write, readBand and bandHeld must return the queued values, not the library's. Once a write is refused, the band must show the processor's values again and the editor gesture must end. Merging two switch writes must keep flatten if either asked for it.